The deep-nesting tests treat an AddressSanitizer build as a slow build. In that build they run the shapes ten times shallower and skip the tests that must reach the fixed nesting limit. The sanitizer build is optimized, so it should run the full depths and every test, and keep that coverage under the sanitizer.

Today kSlowBuild is true when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not. Under ASan, then, the tests drop to a tenth of the depth and leave out the nesting-limit cases. The comment says the reason is speed: sanitized and unoptimized builds are some twenty times slower. The sanitizer build is optimized, though, so only the missing __OPTIMIZE__ really predicts that slowdown. Tying the flag to ASan hides the deepest cases from the one build best able to catch memory errors when a pass runs near the limit.

The fix is to make the condition depend only on !defined(__OPTIMIZE__) and to reword the comment so it says the sanitizer build is optimized and runs everything. An unoptimized ASan build still counts as slow through the __OPTIMIZE__ check, so that edge case is covered. I would rather not raise the slow-build depths or add a separate flag for sanitizers. The claim to keep true is that kSlowBuild is false under an optimized ASan build, so the nesting-limit tests run there, while an unoptimized build keeps the shallower shapes. I still need to check whether the optimized ASan build runs the full-depth tests in acceptable time and within its stack.